The stability tool accepts an ordinary network in which a compartment has no throughput, such as an isolated compartment, and goes on to analyse it. ecodyn refuses such a network at its balance check, before it ever asks for a model. The tool should refuse the same network and give ecodyn's own message, so that the stability analysis never describes a run that ecodyn would not make.

Today `choose` picks the description, loads it with `load`, and fills in the study's title and counts without checking anything further. ecodyn checks the balance of an ordinary network, one that is not a restart, before it asks for a model, and it stops at a compartment without throughput. Our tool skips that step, so it reports eigenvalues for a network the model never runs. I will call the project's `check_balance` (from network/balance.h) through the existing `caught` wrapper, but only when `net.restart` is false, because restarts skip that check. On a nonzero status I report a diagnostic naming the description index and prefixing "ecodyn refuses the network:", then return false. That reuses ecodyn's own wording and does not duplicate the throughput test in this file, which could drift from ecodyn.

`message_of` currently joins every non-blank line after the carriage-control column. The balance check probably writes more than one line before it stops, such as a header or the compartment table, and joining them all would bury the reason. I will make it keep only the last non-blank line instead. That still gives "BIOMASSES MUST BE GREATER THAN ZERO." for the existing single-line case. The other callers of `message_of` still need a look, to confirm that none relied on the joined form. A test should write a network with an isolated compartment, run the tool, and pin down a refusal whose error text contains ecodyn's message. It should also check that snapshots loaded as restarts still go through.